When the program runs under a Portuguese (pt_BR) locale, for example started by the scheduler with LC_ALL=pt_BR.UTF-8, the numeric helpers in the oradb numbers code read and write numbers with "," as the decimal point. Number parsing, rounding and mask formatting then silently produce wrong values, and every exported figure that passes through them is corrupted. Numbers must turn into text and text into numbers with "." as the decimal point no matter which locale the process inherits. A bad numeric string must be reported as bad, not quietly read as part of a number.

Today `decompose` builds the digit string with snprintf, using "%.0f" for exact integers and "%.14e" for everything else. `compose` and `parse` turn text back into a double with strtod, and `formatWithMask` prints the rounded value with "%.*f". All of these follow LC_NUMERIC. Qt sets the locale from the environment, so under pt_BR the printf family writes "," and strtod stops at the ".". `decompose` then walks its buffer expecting a "." between the digits. `compose` builds "0.digits e exp" and gets back a truncated value. `parse` normalises the user's separator to "." in `plain` and then loses the fraction.

There is a shared locale-independent layer in rtl::numtext: `fixed`, `scientific` and `parseDouble`. I route every conversion here through it rather than calling setlocale("C") myself. Flipping the global locale is process-wide and would race with Qt and with the regional settings. Writing my own ad-hoc to_chars calls in each file would scatter the rule that numtext exists to enforce.

The edge cases need some care. `scientific(value, 14)` has to keep the same shape the parser walks, d.dddddddddddddde±XX with a leading '-' for negatives, so the existing pointer walk over the text stays valid. `fixed(fabs(value), 0)` replaces "%.0f" for integers below 2^53, and the trailing-zero stripping is unchanged. `parseDouble` is stricter than strtod: it rejects blanks, hex, inf and nan, and it leaves `out` alone on failure. In `parse` I now return its result instead of always returning true, so malformed text reports failure. In `compose` the text is always well formed, so I start the value at 0.0 and ignore the result. `formatWithMask` keeps splitting on '.', which is now guaranteed.

The same pattern is already gone from the translator's ROWNUM atof and its date literal snprintf, from the formatDouble and valueAsDouble helpers in rtl, and from the engine bridge for WideDecimal. A test should run the program with LANG and LC_ALL set to pt_BR.UTF-8 and check that the extract files are the same as under a "." locale. Unit checks should confirm that `parse` of garbage returns false and that `decompose`/`compose` round-trip fractional values.